The setup-window manual check program sets the program's folder and app name by writing global variables directly, skipping the program's real start-up. So it runs in a state the program never reaches. It should start the way the program does, with the temporary folder as its folder.

Today the check's main writes defDirName as the temp path plus a slash and sets appName to "Zav" itself, pulling both from core/globals.h. Everything else the real start-up would set up is skipped. The other harnesses are moving off those direct writes too: the fuzz support now hands its work folder over through setCommandLineArgs and runs Main(), and the INI round-trip tool passes its temporary folder the same way before calling getCmdArgs(). This program should follow suit. I'll include core/startup.h instead of the globals header, pass QDir::tempPath() plus a slash through setCommandLineArgs, and call Main().

I'm choosing Main() over just getCmdArgs() because the old code also set appName. I'm assuming Main() sets it, along with the folder taken from the argument, but I still need to check that. I also need to check that Main() doesn't open a window or need more than the QApplication that already exists. The command-line folder (argv[1]) stays separate; the code still just creates it with mkpath. What to pin down is that SetupWindow::formLoad(false) still finds the same folder and app name it got before.